Every place that saves an Excel workbook repeats the same routine: show the "Guardar como" dialog, log a cancellation, and force a ".xlsx" ending. The copies have already drifted apart, for example in their comments. All of them should share one routine so they stay identical.

Right now Util::export_step, Mainmenu::xml_to_excel and Mainmenu::file_to_excel each call interaction().save_file_name with the title "Guardar como" and the filter "Libro de Excel (*.xlsx)". On an empty result each one logs "Proceso cancelado." and returns. Otherwise each one appends ".xlsx" when the name does not already end with it, compared case-insensitively, because not every platform's dialog adds the extension. Only the suggested path differs. It is a bare name in export_step, a path under the chosen folder in xml_to_excel, and a path beside the first input file in file_to_excel.

I'll move this into ask_workbook_path(parent, suggested), which returns the final path or an empty string. Callers pass only the parent and the suggested path. The helper has to log the cancellation itself, since callers now just return when the result is empty. Tests should check three things: cancelling returns empty and logs once, a name without the extension gets ".xlsx" appended, and ".XLSX" is left as it is.